A few small web-form helpers in the market simulator are each written privately in more than one place: one writes an escaped hidden form input, one picks a field's value out of a posted form's name/value pairs, and one reads a single cookie from a Cookie header. The web publish host, the web login host and the seller web test each keep their own copy. Seller-side pages now being added need the same helpers. I want one shared copy that every page and test uses, with the publish pages rendering and validating exactly as they do today.

The publish host's anonymous namespace holds two helpers. `Hidden` builds a hidden `<input>` line, escaping the value with `HtmlEscape`. `FormField` walks a vector of name/value pairs and returns the first value whose name matches, or an empty string. `OnCategoryStep` uses `FormField` to look up `_tb_token_` in `steps_` and then to check `event_submit_do_choose_category`, `stepTitle` (through `FromGbk`), `remember` and `auction_type`. `AnswerCategoryPage` and `AnswerPublishForm` use `Hidden` for the token, form id, auction type, step title and category name. Nothing in these helpers is specific to publishing, and the seller session work is about to need the same operations. Copying them a third time would be the wrong move.

The gateway utility header already exports `ToGbk`, `FromGbk`, `HtmlEscape` and `AnswerGbkPage`, so it is the natural home. I'm moving the bodies there unchanged and adding `<utility>` and `<vector>` to the header for the pair-vector parameter. I'm also moving the cookie reader from the login host and dropping the test's private copy, so all three helpers sit together.

The names have to change at namespace scope. `Hidden` is too vague for a public `marketsim` function, so it becomes `HiddenInput`. `FormField` can't keep its name either: the login host has its own `FormField` over a `std::map<std::string, std::string>`. Putting a pair-vector overload with the same name beside it in the same namespace would be confusing at best. So the shared lookup is `FormValue`, and the login host's map-based `FormField` stays where it is. In this file the change is a rename at each call site, and the generated HTML and the validation logic in `OnCategoryStep` don't change.

For the cookie reader I'm keeping the login host's version, which splits each piece at its first `=` and compares the part before it to the name. The test's version checked the name as a prefix followed by `=`. I checked that they agree in the cases that matter. A name that is a prefix of a longer cookie name doesn't match in either. A piece with no `=` is skipped by both. An empty value after `=` returns empty in both. The leading blanks after `;` are trimmed the same way. The test now calls `marketsim::CookieValue`, because it lives in `publishtest`. The login host still calls `CookieValue` unqualified after losing its local copy, so I still need to confirm the shared header reaches it through its includes.

A second first-match lookup might seem able to replace the login host's map-based `FormField`. It can't without changing how that host parses forms, so that stays out of scope. Only the pair-vector form moves.

Tests should pin down three things. The category page and the publish form still carry the same hidden fields with escaped values, including the GBK round trip of `kStepTitle` and `kCategoryName`. A category step posted with the right token and fields passes, and one with a missing or stale token gets the "页面已过期" page. `CookieValue` reads `cookie2` from both "a=1; cookie2=x" and "a=1;cookie2=x", and returns empty for "cookie22=x" or an absent cookie. The existing seller web test's `LogIn` and `LiveNick` already exercise that last path.